Every time a tune plays again after it was closed or ran to its end, the sound device is reopened. On a desktop with a sound server, a stream that comes and goes brings a long silence each time it returns, so pressing play feels slow and the start of the tune is lost. The output should open once, on the first play, and stay open until the sequencer ends, playing silence while no tune is loaded. The buffer ahead of the speaker should also be sized so that a busy desktop does not cause drop-outs while a pause is still heard at once.

Today both outputs are handed the raw `fluid_synth_t *`. `LiveAudioOutput::Start` passes it to `new_fluid_audio_driver`, so FluidSynth's driver renders the synthesizer directly. `OfflineAudioOutput` keeps it in `synth_` and renders it in blocks of at most 4096 frames with `fluid_synth_write_float`. The sequencer follows the rule in the header: it starts the output once the player exists and stops it before the player is deleted. That is why a finished tune calls `options_.output->Stop()` before `LoadPlayer()`, and why Close releases the device.

That rule causes the problem. Rendering the synthesizer walks its list of players' timers, and making or deleting a player changes that list without any lock of the synthesizer's own. Letting the driver keep calling the synthesizer while a player is replaced would race. So the only safe choice has been to tear the driver down, and with a sound server that means a new stream and the long silence that comes with it. Keeping the synth pointer and just not stopping the output would bring the race back. I would rather have the output play an abstract source, a small interface with one `Render(left, right)` call. The sequencer side can then implement it around the synthesizer with its own mutex, which both rendering and player creation or deletion hold. While no synthesizer is attached, the source fills zeros. It can also fade out to exact silence for a pause, so the stream never has to close.

For the live driver, this means switching to `new_fluid_audio_driver2` with a small callback that receives the source as its user data. It renders into the first two output buffers. If fewer than two outputs arrive or the frame count is not positive, it returns `FLUID_OK` without touching anything, and FluidSynth has already zeroed the buffers. While I am in `Start`, I also set `audio.period-size` and `audio.periods` for each driver I try, with `BufferFrames` of 2048 and `AlsaPeriods` of 4. PulseAudio's driver asks the server for a single period, so there the period is the whole buffer with one period. ALSA gets four periods of a quarter buffer each. In both cases the total is about 46 ms, the trade between drop-outs on a busy desktop and how quickly a pause is heard. These settings must go in before the driver is created, next to the ALSA device choice.

The offline output becomes a thin wrapper. It stores `source_` in place of `synth_`, keeps counting starts only when nothing was set, and delegates rendering to `source_->Render(left.first(frames), right.first(frames))`. The 4096-frame blocking moves into the synthesizer-side source, because the live callback may ask for any size and the limit belongs to the synthesizer anyway. The behaviour with no source stays the same: zero-fill and return false. The header comment about the output's lifetime, and the `Starts()` description that speaks of a start after every Open, must be rewritten. The sequencer must stop calling `Stop` on Close and on a restart after the end.

A test should pin down that Close neither starts nor stops a running output, and that replaying after Close or after the end does not bump the start count. It should also check that the offline render while no tune is loaded is silent. The fuzzer's moment length should follow the new buffer size rather than the old period constant.